The program can be started with /w or /j ADDRESS, but it cannot be handed a game record file. Users should be able to pass FILE.pgn on the command line to open that record and step through it, and --help should say so.

Right now ReadCommandLine registers the positional entries /w and /j with QCommandLineParser. The syntax text of each is pieced together so that the usage line reads "[/w | /j ADDRESS]", and the closing bracket sits at the end of the /j syntax. To add a third choice, I move that bracket off /j, leaving "| /j ADDRESS". I then add a FILE.pgn positional with the syntax "| FILE.pgn]" and a description about opening the record to step through it. The help should then start with "Usage: tolvan [options] [/w | /j ADDRESS | FILE.pgn]", and the command-line test should pin exactly that.

This only changes what help prints. Acting on the argument (finding a .pgn among the positionals and handing it to the review side) probably belongs in the same reply handling or in main, and that still needs a look. Unknown arguments stay harmless as before. A path with spaces or a non-.pgn name needs deciding where the file is actually opened.